The G-buffer pass can still sample its own render target. Today only the scene's noise sampler, uImages[3] in programs 2 and 3, is moved off texture unit 0. The other uImages elements of those programs are left at their default. In the G-buffer pass, unit 0 holds texture 2 from the previous frame, which is one of that pass's own outputs. Any unset element that the shader touches becomes a read-from-target feedback loop. Every uImages element of the scene programs should point away from the G-buffer textures, and a test should pin that down for all elements.

Right now prepareStaticTargets looks up only kNoiseSamplerName, which is "uImages[3]", in programs 2 and 3 and sets it to kNoiseUnit. That unit holds texture 1 and no pass binds it. Sampler values set on a program persist. The frame re-points only uImages elements below a pass's input count, and for the G-buffer pass that count is zero. So every other element stays wherever it started. For a sampler left alone that is unit 0, and during the G-buffer draw unit 0 still has texture 2 bound from the previous frame. Fixing the one sampler we knew the shader used leaves the rest exposed.

I could bind some empty or dummy texture on another unit and point the remaining elements there. Pointing them all at kNoiseUnit is simpler. That unit already exists, is already reserved, and nothing rebinds it. Every element then reads the noise, so uImages[3] stays exactly as before. I'll loop i from 0 to content::kMaxPassInputs, patch the digit in a "uImages[0]" buffer, and call glProgramUniform1i with kNoiseUnit. The digit patch works only while kMaxPassInputs is at most 10. Elements the shader compiles away get location -1, which glProgramUniform1i ignores. The kNoiseSamplerName constant goes, and the comments in the source and the header should say "every element" rather than describe only the noise sampler.

The existing test records only uImages[3]'s bound texture at each G-buffer draw. I'll widen atDraw to read all eight elements, uImages[0] through uImages[7], and record a vector per draw. That means the recording GL stub must know those names, so the test declares them through recgl::declareUniforms first. Presumably the recorder tracks only declared uniforms, but I should confirm that against its implementation. The hard-coded 8 assumes kMaxPassInputs is 8, which I still need to check.

The assertions should hold across the warm-up frame and two later frames. They check three things. Exactly three G-buffer draws are captured. Element 3 still reads res.textures[1]. No element reads textures 2 through 4, the G-buffer's own targets. The second and third frames are the real test, because only from the second frame on does unit 0 hold texture 2 during the G-buffer draw. The new llvmpipe test file exercises real linking and frames, which gives a separate check that the shaders still behave.